When the validator runs a plug-in under a sanitizer build, the report only keeps the last few lines of the child's output. The sanitizer's "SUMMARY:" verdict is often pushed out by the stack dump and other text that follows it, so the reason for a failure is lost. The verdict should always appear in the report.

Right now readCapture rewinds the capture file and counts every complete line. When keepTail is set, it also keeps a sliding window of the last kTail lines, dropping the oldest as new ones arrive. A sanitizer prints its "SUMMARY: ..." line and then more text after it. A long report, or a plug-in that keeps printing, can push that line out of the window. The test for the new "race" fault needs "SUMMARY: ThreadSanitizer: data race" to be in the output, and the no-null-check case can end in a sanitizer exit rather than a plain segfault.

My plan is to collect lines containing "SUMMARY: " in their own list, capped at kTail so a flood of them stays bounded. Then I append the tail lines, skipping any that already appear in that list so a summary near the end isn't printed twice. Summaries go first, then the tail in order. I don't want to simply enlarge the window, because that is still not a guarantee. Since std::find needs <algorithm>, I'll add that include. The test should pin down that the summary line comes through even when a lot of output follows it.